The store-scanning command-line tools accept a folder that a decryption never finished as if it were a backup. They then scan partial data. Such a folder should be refused with a clear message on stderr, naming the program, and a "no backup" exit code before any work starts.

Today this file parses category ids, works out which ones carry attachments, and hands a backup path to scanBackupIntoStore. Nothing checks whether the folder is the unfinished output of a decryption. The sibling tools now ask DecryptionPart::refusal for a reason and print it with their own prefix. The scan tool returns ScanError::NoBackup, and the backups lister treats the folder as unreadable. The store tools should do the same, without each main repeating the message and exit code.

I'm adding refuseUnfinishedBackup(program, backup) next to the other helpers. It converts the QString, asks DecryptionPart::refusal, and returns 0 for an empty answer. Otherwise it prints "program: reason" to stderr and returns ScanError::NoBackup for the caller to exit with. Taking the program name as a parameter keeps the prefix right for each tool. The callers' mains still need to call it before anything is made, and those call sites need checking. A test should pin down both outcomes: an unfinished part folder gives NoBackup and the stderr line, and an ordinary folder gives 0.